Several error messages in the database-opening code are wrapped across lines by hand, and the layout does not match the automatic formatter the rest of the project now uses. Running the formatter produces spurious diffs in this file, which hides real changes in review. Please bring this code into line with the formatter's output. The behaviour and the message texts must stay exactly as they are.

In configureAndCheck the calls to failWith are split by hand. The QStringLiteral message and its .arg calls are spread over several lines, and the other arguments are aligned under the opening parenthesis. The formatter now in use instead keeps a long argument on one line where the column limit allows. When a call still doesn't fit, it breaks after the opening parenthesis and indents the arguments one level. For example, "the table %2 is missing" with .arg(path, table) fits on a single line at that indent, and the same holds for the newer-schema message with .arg(path).arg(version). The shorter write-failure calls just wrap the trailing error argument.

I am taking the formatter's layout as it comes rather than inventing a new manual style, because any hand-wrapping would drift again the next time the tool runs. The same reformatting probably touches the migration code, startup, the message display and the tests, so I will run the tool across the tree rather than editing files one at a time. Nothing semantic may move: the string literals, the argument order to .arg, kSqliteNotADatabase and kSqliteReadOnly, and the WAL check all stay unchanged. No new test is needed. The existing tests that check these error texts and codes should pass as they are, and a formatter check run after the change should report no further differences.